The control library has no drag and drop. There is no way for a user to press on one control, move the mouse, and release it over another control so that both sides learn about it. VCL code ported over can't use DragMode, BeginDrag, OnDragOver, OnDragDrop or OnEndDrag, so list reordering, moving items between panels and similar UI can't be built. I want VCL-style in-process dragging without cursor feedback. A drag can start manually or automatically on a left press. The target decides whether it accepts. Releasing the left button over an accepting control drops. Esc cancels. The source is always told where the drag ended.

Right now TControl handles mouse input through MouseButton and WndProc's WM_MOUSEMOVE case, which feed MouseDown, MouseUp, MouseMove and the click logic. Capture is tracked through gCapture, and the control under the mouse through gMouseControl and MouseControl(). Nothing follows a press from one control to a release over another, and no control can say it would accept something. The declarations need the VCL vocabulary: TDragMode (dmManual, dmAutomatic), TDragState (dsDragEnter, dsDragLeave, dsDragMove), and std::function event types that match the existing TMouseEvent style. TControl then needs the public events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. It also needs the protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag, so subclasses can override them the same way DoContextPopup is overridden.

I'll keep a single global drag state rather than per-control fields. Only one mouse exists, so a drag is a process-wide fact. That also makes "one drag at a time" simple: BeginDrag returns early if a source is already set. The state holds the source, whether the drag has actually started, a pixel threshold (5 when the caller passes a negative value), the start point, the last target and whether it accepted. To get a start point, BeginDrag needs the screen position of the latest mouse input, so I'll record it in gLastMouse. The source takes mouse capture. That way every move and the release come back to it, and a private DragMouse(TPoint screen) can hit-test from there. Hit-testing needs FindDragTarget. It walks the shown forms and returns the deepest control under a screen point. I'm also exposing CancelDrag next to MouseControl, because the key path has to call it on Esc.

Automatic mode starts after MouseDown, and only for a plain left press (not a double click) when no drag is running. The handler might free the control, so I'll guard with a TWeakRef first. The release takes some care. If the drag had started, the left-up must not also produce a click. I'll clear csClicked and csLButtonDown, run a final DragMouse, then call EndDrag(true). If the threshold was never passed, I reset the state and let the release fall through as an ordinary click. Otherwise dmAutomatic would break clicking on every control that uses it.

In DragOver, `accept` starts true when OnDragOver is assigned and false when it isn't. That way a control accepts drops only if somebody has expressed an opinion, which matches VCL. Enter and leave states are sent as the target changes, and moves go to the current target. EndDrag(drop) delivers DragDrop only when the target accepted. It always tells the source through DoEndDrag, with a nullptr target when nothing was dropped.

Lifetime is the main edge case. BeforeDestruction has to clear the whole drag, silently, if the source dies. If the target dies, it only forgets the target and its acceptance. The WM_MOUSEMOVE path runs DragMouse before MouseMove and bails out if a handler freed the control.

Tests should cover these cases. A manual immediate drag dropped on an accepting control fires DragDrop and then EndDrag with that target. A drop on a non-accepting control, or a drop after Esc, gives EndDrag a nullptr target. In automatic mode, a release before the threshold still clicks, and a release after it does not. Enter and leave are sent when moving between targets. A second BeginDrag during a drag is ignored. Freeing the source or the target mid-drag does not crash.